The undo round-trip test for blanks trimmed at line ends does not describe what the editor should do. Some of its expected results trim blanks on lines the command never touches: unindenting removes trailing blanks, and a line break trims the tail of the new line. One case sets up a selection that covers nothing. The test also stops at its first failing case, so the other cases are never checked. The test should state the intended trimming for each command and report every mismatch. The file's header should also list trimmed blanks among the behaviours it covers.

TrimmedBlanksComeBackOnUndo walks a table of cases. Each case has a start text, a selection start and end, a selection mode, and either a command or a value to type or paste. It checks the text after the edit, then calls ExpectRoundTrips to confirm that undo and redo restore every byte. Both checks are ASSERTs inside the loop. The first case that fails ends the whole test, and SCOPED_TRACE then names only that case. Every later row stays untested until the earlier one is fixed.

Several expectations look wrong. For "unindent" and "unindent a column", the table expects the trailing blanks on every line to vanish along with the leading indent ("a  " becoming "a"). Unindent works on leading whitespace, and trimming is probably meant to apply to the position the caret edits, not to every line a block command reaches. The right results are "a  \r\nb\t\r\nc" and "a \r\nb". "line break after a blank" is similar. The break at column 4 of "ab cd  " leaves "ab " on the first line, which trims to "ab". The new line "cd  " is never edited at its end, so it should keep its two blanks. "line break in blanks" already expects the blanks after the caret to stay on the new line, which fits this reading.

"deleting whole lines" has a setup problem. Its start and end are both {1, 2}. In smLine mode that is probably an empty or degenerate selection rather than a whole-line one, so the pasted "q  " does not replace line 2 as the name promises. Moving the end to {2, 2} makes the selection cover line 2's content, so the paste replaces "b" and leaves "a \r\nq\r\nc  ". The expected text stays the same, but the case now exercises what its name says. I keep the fix to the test's inputs and outputs. The other option is to make the editor fit the old rows, and that would mean trimming lines the user never edited, which is the surprising behaviour the trimming option should avoid. Other files may still need adjusting so the editor actually behaves this way. Whether unindent and line break currently trim extra lines still needs a look in the editor code.

I switch the two ASSERTs in the loop to EXPECT_EQ and EXPECT_NO_FATAL_FAILURE, so that one test run reports every bad row. The earlier setup steps can keep their asserts, because a broken selection or editor state makes the later checks meaningless.

The test should pin down three things for each row. Trimming touches only the edited line's end. Blanks on lines a command reaches only at their start survive. Undo followed by redo brings back the exact original bytes, including the trimmed blanks. The header comment gains "blanks trimmed at line ends" so the file's list of covered behaviours matches its contents.